The standings scorer is the only place that knows how a pick, an over/under letter, a Monday-night guess and a win percentage are judged. It is also the only place that knows how rows are ordered by a chain of keys and given tied positions. Because those rules are private, the analyses and side pools cannot reach them and would have to keep their own copies, which can drift apart. I want those rules and ranking steps exposed from the scoring module under clear names, so every scorer uses the same ones. The standings themselves must come out exactly as they do today.

Today the scoring file makes only three of its shared pieces public: MondayValue, CountUnplayedGames and WinningPercentage. The rest of those pieces sit in the anonymous namespace and are used only by the file's own functions. That covers IsDecided, the Outcome enum, SideResult and the over/under letter check OverUnderResult. It also covers the ranking machinery: the RowOrder class, which stable-sorts row indices and applies the order once at the end, and assignPositions, which numbers ranked rows and gives tied rows the previous row's position. Any other scorer that needs to judge one pick or rank its own rows has no way in and must re-implement these, and that is the duplication I want to end.

I mean to expose the rules at the grain the other scorers need: a single pick and a single member's week, not just whole standings. ScorePick answers for one game. It returns None when there is no pick, and this is checked before anything else. It returns Undecided while IsGameDecided is false. Otherwise it returns win, loss or tie through SideResult, with a win worth the pick's points and a tie worth half of them as a float. ScoreOverUnder gives None for an unpicked game and otherwise maps the letter's sign to Win or Loss. It does not look at whether the game is decided; whether to count over/under at all is left to the caller.

On top of these, ScoreMemberWeek builds a member's week tally. It marks PickedThisWeek and computes the percentage. The Monday figures are set only when the member picked that week: the guess, its absolute error against MondayTarget, and Bust when MondayBustIfOver is set and the guess is over the target. TiebreakerAverageOf returns 0 when the Monday tiebreaker is not in use or there are no Monday games, so it never divides by zero. The calls to AddPickScore and AddOverUnderOutcome mean those helpers have to live next to PickTally in the header.

I could have made the calling code run ScoreWeek and pick out one row, but that scores the whole pool to answer a single question. For ranking, I will expose RowOrder under a general name. KeyChainSort, parameterised on the container, replaces RowOrder, and its sort becomes by. AssignCompetitionPositions replaces assignPositions. Both are templates, so they will go in the header, which will need <vector>. The private helper moves out of the way under the lowercase name overUnderSign so it no longer reads like public API.

The renames are MondayValue to MondayTarget, WinningPercentage to WinPercentage and IsDecided to IsGameDecided. They need every caller updated: the all-picks report, combined standings, history sorting and the tests. I will keep an inline MondayValue in the header as the older name that forwards to MondayTarget, so callers I have not reached still build. The header comment should name the public pick rules and ranking blocks, so nobody adds another private copy.

Tests should hold the percentage values already checked: 0 with no games, 59.375 for 9-6-1, and two-thirds for 2-1-0. They should also check that MondayTarget is 0 for an unscored Monday game. For ScorePick they should tell None from Undecided and give half points on a tie. The existing weekly and season ranking tests must pass unchanged, since the order and positions should not move.